The company-info (F10) dialog shows its text in the default proportional font, so the tables in F10 texts, which line up by character cells, come out ragged and hard to read. The dialog should show these texts with their columns aligned.

CCompanyInfoDlg puts the F10 text into a read-only QPlainTextEdit with line wrapping off, which keeps each line whole. The widget still uses the application's default font, though. F10 texts lay out their tables with spaces, counting character cells, so a proportional font shifts every column by a different amount and the tables fall apart. Turning wrapping off was half the fix. The other half is a font where every character has the same width.

I'll ask QFontDatabase::systemFont(FixedFont) for the platform's monospace font rather than naming a family like "Courier" or "Monospace", which may not exist everywhere. I'll set it on the text widget only, so the dialog's other parts keep their normal look. A short comment will say why the font is fixed. The new include goes in with the others. Font metrics are hard to assert in a test, so checking that the widget's font is fixed-pitch would be enough.